Some track logs, especially from drones and action cameras, have a time column that counts seconds since the log started rather than giving dates. The CSV reader takes such a count as seconds since 1970, so these points get dates in early 1970. They can never line up with the photos, and the user is not told why. Such a file should be refused with a clear message that the time column counts from the log's start and holds no dates. That message should describe the whole column, not name a single line. Real timestamps should be read as they are today.

Today, when RowTime meets a bare number, it reads it as seconds since 1970, optionally with a fraction that goes into millis. It accepts the number if it is no more than kLastSecond and returns -1 otherwise. So "0", "1.5", "37" all come back as valid 1970 times. RowPoint stores them and carries on. Nothing marks the log as relative. I want a clear cut-off, and GPS time began on 1980-01-06, which is 315964800 seconds. No receiver logged a moment before that, so a smaller count has to be time since the log's start. Anything from 315964800 through kLastSecond stays a real time.

I add a second sentinel, kFromStart at -2, and keep it apart from -1. That way RowPoint can return its own reason before the general p.time < 0 check turns it into "unreadable time". The order of those two checks matters. I don't treat it as one bad line, because the cause is the column and not that row. So the loop that adds "line N: " to reasons leaves this reason alone, comparing against kFromStartReason. I still need to confirm that a non-empty reason from RowPoint ends reading the file the way I expect, so the user sees this message as the file's reason. Other ways of handling this would be guessing a start date or skipping such rows. Either would quietly produce wrong or empty tracks, so refusing is better.

Edge cases: a count of exactly 315964800 must be accepted and 315964799 refused. A fraction on a small count, such as "12.5", still counts as relative. Values above kLastSecond stay -1, and text that is no time still gives "unreadable time" with its line number. Tests should pin down each of these. They should also check that a small-count column's message has no line prefix, and that clock or date-column times are unaffected.